When a file has a step and repeat with more than one copy, its contents are not drawn, which is expected because copies are unsupported. The problem is that everything else inside it is thrown away as well. An aperture defined or selected there, a mode switched there, or the point moved there is forgotten once the block closes. Later commands that rely on that state then fail or draw in the wrong place. The contents should still draw nothing, but every other effect they have should stay in force afterwards, the same as outside a repeat.

Today a step and repeat that is not drawn sets `state.inSkippedRepeat`. While that flag is set, `ProcessCommand` returns at once for every command except the ones `OpensOrClosesRepeat` recognises (`ComSRContext` and `ComSRCloseContext`). `ExecutePlainBlock` also returns before it does anything. So apertures defined with AD, D-code selections, interpolation and other modes, and coordinates all vanish. The next command after the close then sees the state as it was before the block. An aperture defined inside and used outside is probably reported as undefined, and a D01 after the close starts from the wrong point.

I could add more command kinds to the pass-through test, one for each that only changes state. That list would never be complete, and it splits one behaviour across two places. A cleaner fix is to execute everything as usual and stop the drawing at its single entry point. `Operate` already records `lastOperation` and then dispatches D01, D02 and D03. If it moves the point instead whenever `inSkippedRepeat` is set, plots and flashes draw nothing. The point still ends up where the contents left it, and every other command runs as normal. With that, both early returns and `OpensOrClosesRepeat` can go. The comment on `OpenRepeat` needs rewording to say that the contents draw nothing but their other effects hold after them. A malformed step and repeat is not drawn in the same way. A 1x1 step and repeat is still drawn once, as if it were not there.

Another piece depends on the old behaviour. The handler for coordinate data that cannot be read clears `pointKnown` only when not inside a skipped repeat. Now the point is tracked inside one, so that exemption must go. I still need to check that nothing besides `Operate` draws. Region statements and plain-block operations probably reach `Operate`, but I should confirm this, and confirm that a region opened and closed inside a skipped repeat with only moves in it produces no stray geometry.

Tests should cover four things. An aperture defined inside a 2x2 step and repeat must be usable after the close. A D01 or D03 inside it must draw nothing, while a D01 after the close starts from the last coordinate inside. A mode set inside must persist after the close. A 1x1 step and repeat must still draw its contents.